Decimal numbers with more than 15 digits, such as high-precision GPS coordinates and elevations that many devices write, always go through the general library parser when imported. Shorter decimals use a quick exact path, so long values are probably a noticeable cost when a track holds many thousands of points. I would like these longer plain decimals to be read faster as well. Every value must still come out as exactly the same double that std::from_chars and Qt produce, and any case that cannot be decided with certainty must keep using the current parser.

Today plainDecimal accepts only "-?digits(.digits)?" up to 40 characters. It accumulates at most the first 15 digits into a quint64 and, when there are 15 digits or fewer, divides that integer by an exact power of ten. Both operands are exact doubles, so the single division rounds correctly. Anything with 16 or more digits falls through to std::from_chars, and those long coordinates are exactly what many devices write.

A double division cannot handle more than 15 digits, because the integer stops being exact. On targets where long double is the x87 format, with a 64-bit significand and radix 2, I have more room to work with. Any 19-digit integer fits in a quint64 and converts exactly to long double, since 10^19 is below 2^64. Powers of ten up to 10^27 are also exact, because 5^27 is below 2^64. One division then gives the quotient correctly rounded to 64 bits. Narrowing that to a double rounds a second time, and that is only wrong when the 64-bit result sits at or right next to the half-way point between two doubles. The 11 bits below a double's precision show this. If they are between 0x3ff and 0x401, I give up and return nothing. Otherwise the narrowed value is correct. I check for the format with numeric_limits in an if constexpr, and elsewhere the helper returns nothing, so MSVC and ARM builds behave exactly as they do now. Reading the significand with memcpy from the start of the object assumes the little-endian x87 layout, which matches where that format exists.

During the parse loop I also keep up to 19 significant digits. Leading zeros are skipped and do not count, but a leading zero after the point still lowers the scale. I track a scale such that the kept value is significant × 10^scale. A dropped digit in the integer part raises the scale by one, a dropped digit in the fraction leaves it alone, and I record whether any dropped digit was non-zero. If one was, the true value lies strictly between significant and significant + 1 at that scale. Converting both ends and requiring the same double is enough to know the rounding. Significant + 1 can reach 10^19, which still fits in a quint64 and converts exactly.

I considered an Eisel-Lemire style 128-bit multiplication instead. It would work everywhere, but it needs a large power table, and here the fallback already exists. A cheap path that is certain when it answers and otherwise declines is less code to trust.

Some cases need care. A positive scale comes from an integer part with more than 19 significant digits, and it falls back. So does a scale below -27, for example a long run of fractional zeros. An all-zero long input gives a significant of 0, so the quotient is zero and the result is 0, or -0 with a sign, which matches from_chars. The 15-digit path stays as it is and is still tried first. Tiny quotients cannot reach subnormals, because the smallest value is about 1e-27. The only new headers are cstring and limits.

A test should compare the result against std::from_chars for 16- to 19-digit decimals and for inputs longer than 19 digits. The longer inputs need both zero and non-zero dropped digits and digits in both the integer and fraction parts. It should also cover leading fractional zeros, negative values, more than 19 integer digits, and values built to land on or near half-way between doubles, so that the decline path is exercised and the fallback still gives matching bits.